There is no way to ask the tool what state a partition and its stored key are in without running something that writes. Operators want a read-only status report that changes nothing, so they can check a setup before and after formatting, rebinding or rotating.

In run_steps, the steps run in their documented order: the partition checks, the new key, the format with the stored key, and the open. Only --rebind, --rotate and --escrow without -f branch off as runs of their own. A report that writes nothing does not fit that sequence. Its place is at the very top of run_steps, before the escrow certificate is read and before any key is made. That way none of the later steps can run for it. I hand the report to action_status, which takes only the options and the keyring. It needs no certificate because it seals nothing.

The option parsing has to agree with this. --status rejects -n and -f. It leaves the device and name optional and does not accept more than two positional words. lifecycle_options_fit treats it as conflicting with --rebind, --rotate and --escrow. Tests should pin down a few things. --status returns without creating or storing a key. It rejects -n and -f. It refuses to combine with the replace and escrow options. It still runs when no device or name is given. How action_status behaves with missing positionals still needs a look.